Re-deploying settings over a folder that already exists is slower than it needs to be. Before anything is imported, the whole existing folder is walked entry by entry to make sure it can be deleted later. Then every file is written anew, even though most of them are usually identical to files the old folder already had.

Files that are unchanged should be taken back from the replaced folder rather than rewritten, and the removability check should not hold up the start of the import. An import must still not count as complete if part of the old folder cannot be removed, and putting back must restore everything exactly.

Today `KeepTree` settles everything before it moves anything. It checks the bare place with `CanActOnItself`. For a real folder it then runs `WalkTree` over the whole tree, asking `CanActOnItself` of every entry, and returns false with nothing moved if any entry fails. Only after that does it call `Begin`, note a `Moved` record with a fresh copy path, move the folder aside and add it to `covered_`. For a large settings folder that walk runs serially before the import writes a byte. After the move, every settings file is extracted fresh into the new place, and the kept copy is left whole, to be deleted.

I want the move first and the walk beside the import. `KeepTree` keeps the `CanActOnItself` check on the bare place, because a link must still move as itself. The per-entry walk moves into a new `CheckRemovable`, which runs on a thread over the kept copy. Each check gets its own slot in `blockedRemovals_` and writes only the first path it finds that cannot go. I use a `std::list` there so that a reference handed to a thread stays valid when a later `KeepTree` adds another slot; a vector could reallocate underneath it. `RemovableWhenComplete` joins all threads, clears `checks_`, logs "Could not remove" for the first blocked path and returns false. The extract path has to call it before `Discard`, so an import whose old folder cannot go fails rather than counting as complete. `RestoreAll`, `Discard` and `Abandon` must also join first, so no thread is still walking a folder that is being moved back or deleted. `Abandon` also empties the list.

Running the check after the move also suits the platforms better. Windows refuses the move itself while a file inside is held. Wine allows the move, so an up-front check and a later check differ there anyway.

For reuse, `KeptCounterpart` scans the `Moved` records for one whose path ends in a backslash and whose folder contains the target. Only folders are noted in that form; a moved file has nothing below it. It maps the remainder of the target path onto the copy. `Reuse` refuses if anything already sits at the target. It notes a `Reused` record (the target as path, the kept place as copy) before the move, then moves the file and logs "Kept unchanged". Noting first means a crash mid-move still leaves a record to undo. The walk running beside this may find entries already gone, so it treats `Missing` as fine. A file that moved out has already shown it can move as itself.

Putting back must handle `Reused` before the kept folder returns to its place. If something already exists at the kept place, there is nothing to do. If the target is not a file, that is a failure. Otherwise it recreates the folders of the kept place and moves the file back. Whether `RestoreRecords` walks records in reverse so this ordering holds still needs a look. `ReadManifest` must accept the new 'R' kind, or a journal left by a crash would be rejected. On the caller side, I should only reuse plain files, not read-only, hidden or system ones, and only when the archive entry equals the kept file.

Tests should pin the held-file case. With a file held open inside a folder, `KeepTree` may succeed, as on Wine. If it does, `RemovableWhenComplete` must be false, `RestoreAll` must succeed, and the held file must come back with its bytes intact. I would also want a test that a reused file goes back into the kept folder on restore, and one that a manifest containing 'R' lines is read.